The tank driving and steering numbers are defined twice: once in the computer-player code and once in the player-controls code. Turn step, steering range, forward speed and the "arrived" distance each have separate copies, and the two arrival distances share one name while holding different values. These numbers should live in one place with the game's other rules, so the two tank kinds cannot drift apart by accident.

Right now the computer-player file has its own kTurnStep, kSteerLo/kSteerHi and kArrivedWithin of 8 in an anonymous namespace. The player-controls file has a second kTurnStep and steering range, plus kForward/kBackward and its own kArrivedWithin of 12. The computer AI also drives with a bare literal 1 in m_StepTank(slot, 1), which is really the same forward speed the player uses. Keeping the same name for different arrival distances in two files is confusing. Changing a shared value like turn step means editing two places.

I'll move kForward, kBackward, kTurnStep and the steering range into the rules header next to the other gameplay constants. I'll keep the two arrival distances apart as kPlayerArrivedWithin (12) and kComputerArrivedWithin (8), because they really do differ, and merging them would change behaviour. The AI then calls m_StepTank with kForward, which is 1, so movement stays the same. I need to check that no other file already defines these names in a way that would now clash. A test should confirm that player arrival still clears the target at 12 and computer arrival still clears it at 8, and that per-update movement and turning are unchanged.